The command-line tests leave three behaviours unchecked. First, nothing shows that a run over many file operands keeps working under a tight open-file limit; a dump that held each file open would fail partway, and no test would notice. Second, the default colour palette is only compared with output made by the test suite's own helpers, so a wrong colour for some byte value could pass unnoticed. Third, `-p` with no operand at all is not checked to print the usage text and exit with status 1. All three should be covered.

The input cases already cover stdin, a file redirected to stdin and several file operands. The option cases cover `-p big` and the grouped `-pw8 big`, both expected to print the usage text and exit 1. Nothing drives the program with more operands than it has descriptors. Nothing checks every byte value against the palette. Nothing runs `-p` with no operand.

For descriptors, the shell snippet writes forty small files, f10 through f49, each holding "file N" with no newline. It then runs `$RUVO f*` inside a subshell under `ulimit -n 16`, so the limit applies only there. Starting at 10 keeps every name at two digits, so the glob's sorted order matches the numeric order the expected output is built in. Forty files under a limit of 16 means a dump that kept each file open would run out of descriptors well before the end. The expected output is each header followed by the dump of its text, with `i == 10` marking the first header. Stderr should be empty and the status 0.

For the palette, I add an `all_values` fixture holding the bytes 0 to 255 in order and put it in the fixtures map, which probably writes each entry into the test directory under its key. I don't compare against `dump()`, because that helper most likely draws from the same colour table as the program, and so would repeat any mistake in it. Instead the expected output is read from a file under `RUVO_TEST_DATA`, written once by hand from the colour table. With `-w 16` the dump is sixteen rows of sixteen bytes, which keeps that file readable and easy to check against the table.

The `-p` case needs only the usage text on stderr, empty stdout and status 1, next to the existing `-p` cases. The fixtures map is reflowed so the new key fits. No other case changes.